The Linphone-based client reaches into the program's own resources and sound player to get its ring and ringback clips and to ring on the default device. The program should hand the client its ring sounds and the player instead. Then the client depends on nothing in the program, and tests can see what it was given.

Right now the client reads ":/sounds/RING.WAV" and ":/sounds/RINGBACK.WAV" straight from the program's resources. For ringback, Initialize goes through resourceSound; for the ring on a ringer device, PlayRing opens the clip itself. When no ringer device works, it calls platform::playSound from soundplayer.h. The client should look nothing up in the program. So the interface gains SetRingSounds, carrying the two WAV clips plus playRing/stopRing callbacks. The program builds these in calls::ringSounds. I keep the clips in a member, m_ringSounds, so both PlayRing and the ringback can use them.

Ringback is set on the core, so the setting code becomes a private useRingback. Initialize calls it, and SetRingSounds calls it again when m_core already exists. The docs say to call SetRingSounds before Initialize, but a late call should still take effect. With empty clips, engineSound probably returns an empty path, and ringback falls back to nullptr, matching the comment that without sounds the client does not ring. The fallback ring on the default device should use playRing and stopRing, and do nothing when they are unset. The fake client records what it receives, and the device test now hands over calls::ringSounds() in place of initSoundResources. A test should check that a client given no sounds does not ring, and that the program passes its clips before Initialize.